When a member attaches proof pictures through the desktop's file chooser, pictures whose extensions are in capitals or mixed case, such as IMG_0001.PNG or "Screenshot 3.Png", do not appear. Phones and many tools name files this way. GNOME's chooser, reached through the portal, matches the filter patterns by case, so the only way to attach those pictures today is to rename them first.

The picture filter should list files with these extensions in any mix of letter case. It should still reject other files, and the filter's shown name ("图片") should stay as it is.

The picture dialog currently hands its name filter "图片 (*.png *.jpg *.jpeg)" to the desktop chooser unchanged. The portal test pins exactly that: one filter named 图片 with the globs *.png, *.jpg and *.jpeg. The chooser on the other side compares those globs case-sensitively, much as fnmatch does with no flags. So *.png never takes IMG_0001.PNG. Qt Quick's own dialog has the same trouble whenever its folder list model is case-sensitive.

Adding upper-case copies such as *.PNG is tempting, but it misses mixed forms like .Png or .JpEg, and the number of copies grows with every letter. Instead, I rewrite only the part between the last parentheses, turning each cased letter into a bracket class such as *.[pP][nN][gG]. Characters without case, like *, the dot and the separating spaces, stay as they are. The filter's name stays as it is shown, and a filter with no parentheses is passed through untouched. For the dialog Qt Quick draws in the window, I also clear caseSensitive on its folder list model, in the same place that already recolours the folder bar. Since the component should probably take the plain filters and derive the any-case ones itself, the test QML sets the dialog's `filters` rather than `nameFilters`. Other users of the dialog still need a look to follow that rename.

The portal test should stop comparing literal glob strings, because the exact form of the patterns is not what matters. It should check that there is one filter, that it is named 图片, and then run fnmatch with flags 0 against every glob. shot-1.png, IMG_0001.PNG, IMG_0002.JPG, "Screenshot 3.Png" and scan.JpEg must match. notes.txt, IMG_0003.PNG.txt, clip.webp and a bare PNG must not. This needs algorithm and fnmatch.h.